The parallel segmented decoder gives every in-flight job two large buffers of its own, one for a segment's packed values and one for its interleaved PCM. Each is allocated separately, on first use, on ordinary pages. With a full window of jobs that is many large scattered allocations, touched fresh, which costs page faults and TLB misses on every decode. The decoder should keep all of its jobs' working memory together, backed by huge pages where the system allows, and allocated once per run. Decoded output must not change, and the sequential path must keep working as before.

Today `SegmentFrames` owns its packed values through a `unique_ptr<int32_t[]>` and a `valuesRoom` count. `SegmentSamples` owns its PCM the same way with `pcmRoom`. `readSegment` and `synthesizeSegment` allocate with `make_unique_for_overwrite` whenever the room they hold is too small. In `runParallel`, each `Job` is built with `make_unique<Job>()` below the window and reused from `spare` afterwards. So each job's two buffers are allocated lazily, once per job, wherever the allocator puts them. Each is sized for a whole segment, `kResyncPeriod` frames. That is a lot of memory spread across many mappings and first touched during the hot loop.

I'll change the two structs so that the buffer is a `std::span` the caller can lend, plus an owning pointer used only as a fallback. `readSegment` and `synthesizeSegment` keep their current logic. If the span is smaller than the room they need, they allocate, own the memory, and point the span at it. The sequential path in `SegmentedDecode` lends nothing, so it behaves as before. The only edit it needs is using `.data()` instead of `.get()` where `samples.pcm` goes to the sink. To size the lent room up front, the per-frame maximum has to move from the reader's source into the header. I also add segment-level values and PCM room constants so the decoder and the reader compute sizes the same way.

In `runParallel`, I'll reserve one huge-page-backed block of `window * jobBytes` before any job exists. `jobBytes` is the values room in bytes plus the PCM room for `channels_`, rounded up to 64 bytes. That keeps each job's slice cache-line aligned, so neighbouring jobs don't share a line. Within a slice, PCM starts right after the values. That offset is a multiple of 4, which is fine for `int16_t`. A job gets its slice only when it is newly made. A job taken from `spare` keeps the spans it already has, so slices are never handed out twice. The `made < window` test should always hold, because a job is only made while fewer than `window` exist. I keep the check anyway rather than risk writing past the block. If it ever fails, the job simply falls back to owning its own memory.

I chose one block over per-job huge-page allocations because huge pages are coarse. Many small mappings would waste most of each page, while one contiguous block keeps the whole window in a few large pages. I also rejected making the functions take raw pointers. Spans keep the size next to the pointer, so the existing "room too small" test still works and the owning fallback stays simple.

Lifetime needs care. The block is a local in `runParallel` and the jobs only borrow from it. Destroying the jobs never frees block memory, but nothing may use a slice after the block goes away. The worker threads are probably joined before `runParallel` returns; I need to confirm that, along with how the huge-page block behaves when huge pages are unavailable (it should fall back to ordinary memory). Channel count affects the PCM room, so mono and stereo streams get different slice sizes, and the lent room has to be at least what `synthesizeSegment` asks for. It is exactly `kSegmentPcmRoom * channels`, so no reallocation should happen. While touching these lines I'll also reflow a few long calls to the line limit.

Tests should check that parallel and sequential decodes produce identical PCM for mono and stereo. They should cover damaged streams, which exercise recovery and job reuse through `spare`. One check should confirm that a lent span of the full room is used as-is and not replaced by an owned allocation. Another should confirm that an empty span still makes both functions allocate their own buffers.